The address archive window has no way to bring in addresses from outside. People who keep contacts in a spreadsheet (CSV) or in an address book (vCard) have to retype every card by hand. The archive toolbar should offer an import command, reachable with Ctrl+I, that reads such a file and adds its contacts as new address cards. Afterwards it should show the user what was imported.

Right now the archive toolbar runs from label preview and "Esporta archivio" (exportArchive, which opens AddressExportWindow modally) straight to the help entry. Nothing brings data in. The contact selection dialog (ContactImportWindow) and the import logic (AddressImport) are the pieces I'm wiring up. The archive only needs one entry point. I'll add a "cmdImporta" toolbar entry next to export with its own icon and tooltip. I'll reuse Keyboard::kImport (Ctrl+I) rather than define a new shortcut. That constant is already used in a label slot's name field, so its comment must now describe both uses. Both contexts are in different windows, so they shouldn't clash, though I'll check that.

importContacts opens the dialog modally and returns early unless it is accepted. It takes the chosen contacts and runs the write inside runArchiveAction, the same path as the other archive mutations. It calls AddressImport::run with the program folder, and if any card numbers came back it shows the first one with its card from the plan. It always shows the summary, even when nothing was imported, so the user gets feedback either way. The accessibility test that lists named windows should include frmImportaIndirizzi, so the new dialog's controls are checked for unique spoken names. The header also needs the new private method.